Two things about exported forms need fixing. First, a text written as a field's caption is not tied to that field. Screen readers announce the field by a separate accessible name and not by the caption the visitor sees. Second, the page the mail script returns after a submission relies on a script alert and a timed redirect. It does not say when nothing was filled in. It should be a plain, valid HTML page that gives the outcome and offers a link onward. The mail should also answer the visitor's address, but only when that address is one valid address.

Today every text item in a form is written as a span with its own id. Each field carries an aria-label of its own, so nothing links the visible caption to its control. On the mailer side, the answer page is a meta refresh such as `content="1; url=thanks.html?..."` plus an `alert("...")` in a script element. The tests check exactly those strings. They also treat a GET or an empty post as "not sent" with the same failure text as a failed mail command, so the visitor can't tell the two apart.

For captions, I want a text that stands just before a field in the form's order to become a `<label for="field" id="caption">`, with its content still escaped. The field then drops its aria-label, because an own name would hide the label from readers. Position decides which text counts as a caption, and `IsCaptionOf` in the form code uses a small slack and a maximum gap above. The text must sit on the field's row and end to its left, or overlap it horizontally and end just above it. Only the control kinds in `TakesCaption` qualify: input field, text area, list control and date picker. A check box already holds its caption, and a radio choice is several controls, so neither gets a label. Order matters as well as geometry, which rules out the simpler approach of matching on position alone. A text written after the field stays a span even when it sits to the left. Because the caption decision is made while the form writes its children, I also have to make sure nothing carries over: the same text item, written into a fresh `CPageOutput` on its own, must not come out as a label.

The test for this is a table of cases around one field at a fixed place. It covers left on the same row and just above. It covers list and date controls, the text after the field, far above, another row, to the right, and a check box. For each case it checks the label markup, the escaped caption text inside the label, the span fallback, and whether an aria-label appears.

For the mailer, I am moving the stub-sendmail-and-runner logic out of `MailerRun::Post` into a shared `RunMailer` support helper. Other test files can then drive a generated mailer the same way. `Post` shrinks to a call plus the exit-code check. The answer page becomes a real document starting with `<!DOCTYPE html>`. It has a title of "Message sent" or "Message not sent", a paragraph with the HTML-escaped message, and an `<a href>` to the next page with the query string encoded, or to `./` when no page is set. It contains no script at all. A third message covers posts where every field is blank, including lists of empty strings. For that the mailer needs a `$filled` flag and a list of the form's own hidden values, so those values don't count as content. `BuildMailer` also takes a language argument, probably for the page's lang attribute. This needs a look at the callers.

The Reply-To header comes from `VisitorAddressField`. That is the input typed as an address, or else the first input whose required characters include "@". PHP posts names with blanks and dots turned into underscores, so the key has to go through the same mapping; the test uses "mailme Email" and expects mailme_Email. The cases are a valid address; a required-signs field; values with CRLF or a bare LF followed by another header; text that is not an address; two addresses; an array; and a plain text field, which must give no Reply-To. The test also checks that the generated PHP lints clean and that no "Array" ever reaches the mail body.

Finally, I post the four outcomes (sent with nested lists, failed, empty, GET). I check that nested list values arrive flattened as "S, M, L", and I run all four pages through the HTML validator, expecting no errors.